The console does not keep up when the terminal changes its own size or row height, for example after a font change or a relaunch with a different font. It keeps its old geometry, so rows are cut off or leave a gap. The console should follow the terminal's changes, including changes made while it was hidden.

Today showConsole makes the terminal redraw by resizing termWin one pixel shorter (only when console.height is above 1) and then back to full height, calling XResizeWindow directly both times. The terminal window now selects PropertyChangeMask, and the event loop passes terminal changes to followTerminal. So the follower will see configure and hint events that come from our own resizes as well as the terminal's. It has to tell the two apart. Otherwise the one-pixel nudge would look as if the terminal had shrunk itself, and the console would adopt height - 1. That is why both resizes go through resizeTerminal, which records the request serial and the asked width and height. Every other direct resize of termWin needs the same treatment, and I still need to check for any that remain.

I also call resumeFollowing at the start of showConsole, next to grabSizeKeys and before the slide. Following is probably paused while the console is hidden, so a change that arrived meanwhile should be taken up as soon as it comes down. A test should check that showing the console does not change console.height, and that a row-height change made while hidden is applied once it is shown.